Loading and saving a run file is slower than it needs to be. Every value passes through the CSV escape and unescape routines, and each call builds a new string character by character, even when there is nothing to escape. Plain values should go through without this per-value cost. The escaped output must stay the same.

Right now escapeValue always reserves a fresh QString and walks every character, appending either the character or its escaped form. unescapeValue does the same walk over the text looking for backslash sequences. Most run-file values are ordinary text, so this produces an identical copy each time, and it happens for every value on every load and save. QString is implicitly shared, so returning the input unchanged costs almost nothing.

I want a cheap test up front. In escapeValue I check, with std::all_of, that no character is a backslash, carriage return, newline or tab. That should be exactly the set the loop escapes, and I still need to confirm that against the loop body. If the check passes, I return the value as it is. In unescapeValue the only trigger is a backslash, so a value without one comes back unchanged. The existing loops stay as they are for everything else. The file needs <algorithm> for std::all_of. Tests should pin down that plain values, and the empty string, come back equal to the input. They should also check that each escapable character still round-trips, including a lone trailing backslash.